The interrupt module still offers a helper that sleeps for a given duration in short slices while watching the signal flag, but nothing needs it any more. It should go, together with its declaration and the includes only it uses, so the module exposes just what callers rely on.

Today sleep_unless_interrupted works out a deadline on the steady clock and loops while interrupted() is false. It returns true once the deadline passes, and otherwise sleeps for the smaller of the time left and 50 ms. If the flag is raised, it returns false. As far as I can tell it is the only code here that uses std::min and std::this_thread, so <algorithm> and <thread> can go with it. I am deleting it rather than keeping it around unused, because an unused wait primitive invites new code to poll instead of using whatever mechanism the callers now rely on.

Before deleting it I still need to search the project and confirm no caller remains. The declaration and its doc comment in the header go too. I should also check whether the header still needs <chrono> for anything else. interrupted() and throw_if_output_failed stay as they are. Any test that exercises the sleep helper has to be removed, and the remaining tests for the flag and output check should build and pass unchanged.